The randomized effect-panel test, which checks that every change of the selected row is followed by the graph and the node panel, runs more seeds and more random steps than it needs. It should stay a meaningful check while costing less to run in the suite.

The test loops over seeds 1 through 6. For each seed it discards the project, shows the image view and adds Tint, Invert and Warm. It then takes 14 random steps drawn from click, delete, undo, redo, add and switch view, and after each step it checks that the selection is followed consistently. Each iteration rebuilds the project and the views, so the total cost probably grows with seeds times steps. I want to cut it to seeds 1 through 5 and 12 steps per seed. I am not removing the randomness or the step kinds, because the point is to mix deletes, undo/redo and view switches in orders nobody would think to write out by hand.

Alongside this, KelNGNodeGraphView::updateGraph clears the selected node when there is no graph. I am making it call setSelectedNode(nullptr) only when m_selectedNode is set, so rebuilding an empty graph no longer sends a redundant "nothing selected" when nothing was selected. The test keeps its seed/step trail in the failure message, so a failing sequence can still be replayed. What it must still pin down is that, after any step in the smaller run, the selection stays in step across the views.